When a saved session is loaded, the restored parameters come back in a different order from the one the processor's own state uses. Saving straight after loading then writes a document that differs from what was loaded. A state should save exactly as it was restored.

Right now readDocument takes the processor's flat parameter array from getParameters(). It walks that array, casts each entry to RangedAudioParameter, and skips any that fail the cast. It builds r.parameters in that order. The processor's saved state, though, comes from the value tree state, and that tree orders its children in its own way. That order probably need not match the array. So a load-then-save round trip can reorder the PARAM children even when no value has changed.

I'll pass the AudioProcessorValueTreeState itself instead of the array. I'll iterate the children of tree.copyState(), read each "id" property, and look the parameter up with tree.getParameter(id). A child whose id has no parameter gets skipped, just as failed casts are now. The default, the clamping and the grid snapping stay the same. The header declaration and its comment need the new signature. restoreState has to pass tree rather than getParameters(). Any other callers or tests probably need the same update. A test should load a document and save it again, then check that the parameter order matches the order in copyState().